Computing journal statistics builds the ordered list of closed trades from the shown entries twice: once for the totals and win/loss figures, and again for the equity and drawdown pass. Build it once per call and reuse it, so the work is not repeated on large journals. Results must not change.

Right now statisticsOf calls closedInOrder(shown) in two separate range-for loops. The first loop counts closed trades, adds up money, gross profit and loss, and the R sums. The second loop walks the same sequence, skips entries with no resultR, and builds equity and peak. Both calls take the same input, so they return the same list of const JournalEntry pointers. The second call only repeats the filter and sort work and allocates another vector for nothing.

I'll store the result once in a local const std::vector<const JournalEntry*> named closed and have both loops iterate it. The pointers point into shown, which is a const reference and stays untouched for the whole function, so they remain valid between the two loops. The second loop sees the same entries in the same order, so the equity and drawdown figures stay identical. Tests on existing fixtures should still report the same count, closed, money and equity-derived values as before.